When the teacher stops a hosted exam while a hand-in still cannot be written to disk, the stop question promises that those hand-ins "stay listed here". After the stop, though, the page no longer names them. Leaving the page or closing the program then drops them without a word. Names that end in a dot also come out with two dots. A student whose counted hand-in was uploaded, but who has other hand-ins kept apart, disappears from the list and cannot have one of those counted. The page should keep showing hand-ins that are waiting to be saved and warn before they can be lost.

Today refreshSubmissions writes the "Not saved on this computer yet" notice and the hand-in lines only into the running-session block. That block is probably hidden once the session stops, so the waiting names vanish from view even though the stop dialog says they stay listed. The notice text is built as "…yet: %1." from the joined names, so "Ama B." becomes "Ama B..". The same sentence is assembled separately in the stop question. I want a single helper that builds it and adds the final dot only when the last name does not already end with one. The notice, the stop question and the new leave and close questions will all use it.

For the stopped state I will add a separate block next to the start button. It holds its own notice and its own column of lines, and it is visible only when the host is not running and waitingNames is not empty. That block has to show the affected students' lines, so I will move the per-student line building out of refreshSubmissions into addHandInLines(lines, onlyWaiting). Each call site can then fill its own column. In waiting-only mode it skips students who have nothing unsaved. Of a student's kept-apart hand-ins it shows only the unsaved ones, and it leaves out the refused count, which means nothing after a stop.

The existing loop has a second gap. It walks counted() and attaches apart() entries to each counted one. A student who has only kept-apart hand-ins, for example because an upload took the counted one from the store, is never shown. So the function first builds the student order: everyone in counted, then anyone in apart who is not already included. When a student has no counted hand-in, it shows a plain name line saying "No hand-in counted" where the counted line would go. The kept-apart line then reads "Handed in from X, not counted" instead of "Also handed in…". The empty-list placeholder must now check both lists. countInstead currently bails out when asked.counted is missing. It must allow that case, and swapQuestion takes an optional counted and drops the "kept apart instead" sentence when there is none. The revision watch compares revisionOf(counted), which is 0 when there is no counted hand-in. While I am in there, I will also fix the outdated state of that dialog. It currently leaves "Count this one" pressable and only tells the teacher that confirming does nothing. Instead, it should hide Cancel, relabel the button "Close", and make it return false through a shared flag.

Leaving the page and closing the window need guards, because the held hand-ins live only in memory. For the page, I will install a PopGuard that lets the pop through when LanHostService::saveWaiting() is true and otherwise runs a "Leave this page?" dialog. That dialog removes the route itself only if the teacher confirms. For the window, a static mayCloseWindow hook for the window close guard asks "Close the program?" on the root navigator. A global flag stops repeated close attempts from stacking dialogs, and on confirmation the hook calls windowclose::closeAnyway. I still need to check that the window actually calls this hook.

I am choosing a separate stopped-state block over simply keeping the running block visible after a stop. The running block carries the address, the session code and the Stop button, none of which apply once the session is stopped.

Tests should cover the following. After a stop with a failing disk, the notStoredAfterStop label shows the single-dot sentence, and the lines show the student, the source computer, "not saved yet" and the score. Closing the window and leaving the page both ask first while something waits, and both ask nothing once it is stored. A student left with only kept-apart hand-ins after an upload is listed and can have one counted. The outdated count-instead dialog offers only Close and changes nothing.